Some playlist streams only play when the request carries a particular user agent, referrer or origin, and today the player cannot send any of these, so such channels fail. The player should open an address with headers that belong to that address alone. The next address should again use the player's normal settings.

Today TMpvSession::Load takes only the link and sends mpv a loadfile command with the replace mode and nothing else. There is no way to attach options to one address, so headers that a playlist entry asks for are never sent. Setting global mpv properties for them would also be wrong, because they would stay in force for the next channel. loadfile accepts an options argument that lasts for that file only, so I am giving Load a list of name/value pairs, defaulting to empty so that existing callers keep working. When the list is empty, the options slot stays null, which keeps the command as it is now.

Values can contain commas, quotes or equals signs, as user agents often do. For that reason I write each value with its byte length in mpv's %n% form rather than quoting it. A test should check that an empty list produces the three-argument command, and that a value with a comma or an equals sign reaches mpv unchanged. The player widget has to keep the options together with the link, so that a later reload or restart uses the same headers.